The house TV's dream switch-on count and first-run flag live in file-scope globals. So every game created in one process shares a single run. The tests make several games per process, and a second game does not start fresh. Its second dream switch-on may not show the last frame. Each game should keep its own run count from the start of the program, and that count should survive a level change.

Today `chooseDreamPicture` bumps a namespace-level `tvTurnOnCount` and reads `tvFirstRun`. The rule follows that count: the second switch-on always shows the frame, the fourth shows the frame or the kalimba picture, and after that chance decides. Because both values are process-wide statics, nothing resets them when a new `Game` is built. A second harness in the same test binary inherits the first one's count and skips the forced pictures. The state should belong to the program's run, which is the `Game`, not the process. I'll move both fields onto `Game` beside `wakeCount`, which already tracks a per-run count. I'll pass `Game&` into `chooseDreamPicture`, which can bind local references so its body stays the same. I won't put them on `SefaHouseLevelScript`: a level change would then probably drop them, and the count must last across levels.

The test should build two games in turn with the same seeded `randomState`. In each, it switches on twice while dreaming and checks that `tvShowsFrame` is true on the second switch-on. The seed is picked so that the random draw alone would not show the frame. Each game should clear action lists afterwards.